This mask catalogue test file does not match the project's formatting rules. One include sits out of alphabetical order, and one expectation line runs past the column limit. I want it to pass the formatter cleanly, the same as the other mask sources, without changing what the tests check.

Right now the include of shell/shell_state.h comes after the support/ headers. A sorted block would put it between instrument/ and support/. In FoldersAreOrderedNamedAndTheirMasksSortedByRate, the expectation that reads "Standard Name" back from A-empty's Standard.ini sits on one line that is too long. Other mask files are being reflowed to the same limit, so I apply the formatter's output here rather than hand-wrap differently or fence the file off from formatting. Splitting the expected "A-empty" onto a continuation line aligned under the arguments is the formatter's own choice.

Neither edit should change behaviour. The one risk is the include move. Headers that now come after shell_state.h cannot lose anything it pulled in, since they either came before it or already came after it. Also, shell_state.h itself no longer sees the support headers first, so I rebuild to confirm it is self-contained. No new test is needed. The existing suite should compile and pass unchanged, which is what pins this down.